The reference command table and the call in `importTeamMembers` no longer match the layout the project's clang-format style produces. Several test sources are also out of step: their include order and their wrapping of long calls and initializer lists differ from what the formatter yields. Running the formatter on these files therefore produces noise that hides real edits in review and makes any format check fail. I want these files brought into line with the configured style, with no change to behaviour: same commands, same arguments, same rights, same help text, and the same test assertions.

`ComandosReference` returns a braced list of `Comando` entries for `import-kit`, `import-cep`, `import-teams` and `import-team-members`. Each entry packs several fields onto one line: the name, the argument synopsis, the help lines, the right name such as `OPEXUF` or `ImportarEquipe1`, two booleans, the argument checker and the handler. That packing is not what the formatter emits. Because each entry's fields do not all fit on one line, the formatter puts every field on its own line. In `importTeamMembers`, the call to `reference::ImportarProfissionais` is wrapped after an argument, which is also wrong. The formatter instead opens `relatar(` and moves the whole call onto the next line.

I could hand-tune only the lines that look wrong, but that invites the same drift again. Running clang-format over the touched files is the better fix. The output then matches what every other developer's editor will produce. The test files that change alongside need the same treatment. Their includes sort within each group, so `ui/app/FrmPrincipal.h` moves ahead of the `ui/reference` headers and `support/TestHome.h` moves after the `core` ones. Over-long `QCOMPARE`, `CriarZip`, `execute` and `gravarDbf` calls and initializer lists rewrap to the column limit.

The main risk is an accidental semantic change hidden inside a large whitespace diff. I check three things:
- The comment explaining why the members' item borrows the teams' right must stay attached to the `import-team-members` entry.
- The two help strings for that entry must remain in the same inner braces and keep their order.
- No field of any `Comando` may be reordered, since the struct is initialized positionally.

In the tests, string literals must stay byte-identical, including the `\r\n` sequences and the long Portuguese messages. Moving an include should only be safe if the headers do not depend on being included in a particular order, and the build will confirm that.

No new test is warranted, because behaviour is unchanged. What needs confirming is that the project still builds. The existing command-line and window tests should pass untouched, including those exercising the import windows, operators and the KIT window. Running the formatter a second time should produce no further edits.